The message-code script's handlers for sending and checking SMS codes still read "pNum", "REG" and "msgCode" as loose strings straight from the request. Meanwhile other scripts are moving to handlers that get their operation's declared form already read, with unreadable forms refused before the handler runs. These two handlers should follow the same pattern, so field names and parsing stay consistent with the protocol declarations.

Right now sendCode reads request.text("pNum") and treats a non-empty request.text("REG") as a registration request. checkCode passes request.text("pNum") and request.text("msgCode") to sms::check along with the client address. Both are registered as plain {entry, handler} pairs. The router now has on<Entry>(handle), which reads the entry's form with readForm, returns its refusal if reading fails, and otherwise calls the handler with the typed record. The feedback, issue and manage scripts already use it.

I'll change the handlers to take protocol::message_code::Send and Check and register them with on<kSend> and on<kCheck>. The phone becomes a const reference to form.pNum, and the isMobileNumber check stays in the handler. REG is probably optional in the record, so registration means it is present and non-empty. That keeps the old meaning, where a missing field read as empty text. What I need to confirm is that Send declares REG as optional, so a request without it isn't refused at the form stage. Tests should cover that case: a code sent without REG for a registered number still goes through. They should also cover that REG with a registered number still returns alreadyExist, and that a wrong msgCode still maps to the same reply.